Each time a text file is written, every chunk is followed by a request asking the system to start writing those bytes to disk. The request promises nothing and reports nothing, yet it costs a call per chunk. Output should just write, then rely on the final flush.

Today `TextFile::writeOut` writes each chunk at the file's current end, found with `os::sizeOf`. It then calls `os::startWriteBack` over that range. On POSIX this calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` when the flag exists, saving and restoring `errno` around it. On Windows it does nothing. The header comment says what matters: the hint promises nothing, and `syncFile` is what makes the bytes last. So the call adds a system call per chunk, probably with work of its own in the kernel, and changes no outcome. I would rather drop it than keep a no-op or put it behind a switch, since a hint that reports nothing gives the caller nothing to act on.

I remove the declaration, both implementations and the call. Once the call goes, `writeOut` ends by just calling `fail()` on a bad size or a failed `writeAll`. It no longer needs to return early after `fail()`. I still need to search the project for any other caller of `startWriteBack`. A test should pin down three things. The written bytes are unchanged. A failed write still leaves the file marked failed. Closing still flushes through `syncFile`.